The import, export and backup buttons on the preset side of the editor window do nothing when clicked. The root view emits requests for these actions, but nothing in the window answers them. Users need these buttons to load presets from files, save them to files and back up the device.

Right now the EditorWindow constructor adds the mode panels and connects moduleSelected to showModule. It also forwards the effect chain's NineModeOnOffDataChange and EffectChainChangeAction signals to the AppDelegate hub. RootViewController's importRequested, exportRequested and backupRequested signals are not connected to anything, so clicking those buttons has no effect. The file-handling logic lives in PresetFileActions, which needs the hub and the root view. I create one instance parented to the window and connect the three signals to its ImportButtonClick, ExportButtonClick and backupButtonClick slots. The slot names are capitalised inconsistently, and I match them as they are.

I could put the dialogs and file I/O directly in EditorWindow, but a separate object keeps the window focused on layout. The header needs a forward declaration, a fileActions_ member that starts as nullptr, and a fileActions() accessor so tests can reach it. A test should check that each of the three signals reaches its own handler exactly once.